The screenshot tool captures the application's own forms, such as the COM port setup and the about box, but not the stock Qt dialogs the program shows. That leaves no way to check that Qt's built-in texts come out in Russian. It should also capture a file-open dialog and a "file already exists, replace?" question box.

Right now main builds each vokalo form (TFormCOMPortSetup, TAboutBox and others) parented to the main form. It passes each one to Save with a path under folder, then rejects it. Every capture is one of the project's own widgets, so the Qt translator's output never shows up. The tool already loads Qt translations, judging by the QTranslator and QLibraryInfo includes. If Qt's translations are missing or wrong, the file dialog's buttons and labels and the Yes/No buttons stay English, and nothing here would catch it.

I'll add a QFileDialog and a QMessageBox, each captured and rejected the same way as the existing forms, between the COM port and about captures. The file dialog needs DontUseNativeDialog. A native dialog isn't a Qt widget that Save can render, and its texts come from the OS instead of Qt. The dialog opens in work and filters on *.wav. The question box uses QMessageBox::Yes | QMessageBox::No, so the Yes/No buttons get their translated labels from Qt. The titles and messages are Russian literals standing in for the program's real ones. The two new outputs are vokalo-file-dialog.png and vokalo-replace-question.png.